The closing "N names: D of F on disk, X failed" line can only be had as the tail of the full summary, bundled with every per-name line and failure. Other output probably wants just that total, and it should come from one place with the same wording and counting. The full summary must read exactly as it does today.

Today SummaryText does two jobs in one loop. It writes each account's PlainEndLine and its indented failures. It also adds up Found, AlreadyOnDisk plus Fetched, and Failed(). Then, only when there is more than one account, it formats the totals line. To get the totals on their own, a caller would have to copy that counting and format string, and the copies would drift. I am splitting the counting and formatting into a separate function, declared next to SummaryText with a comment giving the line's form. SummaryText then calls it behind the same accounts.size() > 1 guard.

The new function itself has no guard. Given one account, it would say "1 names", so whichever caller uses it has to decide when a total makes sense. Which caller needs it still needs a look. A test should pin two things. First, SummaryText output stays the same for one and for several accounts. Second, the standalone line counts on-disk as AlreadyOnDisk plus Fetched, against Found and Failed.